`torvex --dispatch` is meant to behave like a late-bound script host, but it rejects method names in any letter case other than the exact spelling in its own table. `--dispatch EXISTEARQUIVO ...` stops as an unknown method, even though a script host would send that name to GetIDsOfNames and get a valid answer. The dispatch mode should pass the name on exactly as the user typed it and accept whatever case the component's type information accepts. A name that matches no method, in any case, should still be a usage error. The direct mode stays exact.

Today `chamaMetodo` looks the typed name up with `procuraMetodo`, which matches exactly, and stops with a usage error when nothing matches. When the lookup succeeds, `ChamadorTardio::chama` creates the object, and `invoca` builds a BSTR from `metodo.nome`, the spelling in the table, and passes that to GetIDsOfNames. So the late-bound path never sends the user's own text to the component. A differently cased name never gets as far as COM, and the table's spelling would be used even if it did. That is not how a script host behaves, and it means `--dispatch` cannot show the case tolerance that IDispatch gives real callers.

I still need the table in dispatch mode, because it says how many arguments there are and of what type, and how to print the result. The lookup therefore has to ignore case there, while the name sent to COM stays exactly as typed. I'll add a virtual `procura` to `MethodCaller` that defaults to `procuraMetodo`, so `ChamadorDireto` stays exact, and have `chamaMetodo` call it. `ChamadorTardio` overrides it: it stores the typed name in a member and returns `procuraMetodoSemCaixa`, a case-insensitive match built on `std::tolower` over unsigned chars. Storing the name between `procura` and `chama` relies on `chamaMetodo` calling them in that order on one object, which it does. The alternative is to pass the typed name through `chama`, but that would change the signature for both callers just for this one mode.

GetIDsOfNames moves out of `invoca` and into `chama`. There I can release the object and report a failure that names what the user typed. `invoca` then takes the DISPID and declares its own `hr` for the Invoke call. The later failure message also uses the typed name rather than `metodo.nome`, so both diagnostics match the command line. The file needs `<string>` for the member.

Edge cases: an unknown name such as `existeArquivos` still fails the table lookup before any object is created, so it stays a usage error with nothing on stdout. A name the table accepts but GetIDsOfNames rejects is a call failure reported with its HRESULT. Whether GetIDsOfNames really ignores case depends on the component's type-info-based implementation, and the test will confirm it. The help text for `--dispatch` should say that any letter case is taken.

The test, after registration, should run `EXISTEARQUIVO`, `existearquivo` and `ExisteArquivo` through `--dispatch` and expect status 0 and output "0\n". It should check one all-caps name with several arguments, `RECUPERAARQUIVOUPLOAD C:/T 1`. It should assert that a misspelled name exits with status 2 and prints nothing, and that `existearquivo` without `--dispatch` still fails, so the direct mode is shown to stay exact.